The reader's web server decodes URL query strings and form bodies in several places, and each does it a little differently. The library page uses Qt's query parser with its own '+' workaround. The book-file handler uses a hand-rolled lookup that leaves '+' as a literal plus. The sort names "recent", "title" and "author" are also spelled out in two places. Queries should decode the same way everywhere, and the sort names should have a single source.

Right now LibraryQuery::fromUrlQuery rewrites '+' as %20 and then hands the string to QUrlQuery to read q, sort and page. Meanwhile the phone server has its own formFields for POST bodies, which splits on '&', skips pairs with no key, turns '+' into a space and percent-decodes. Its queryValue, used for the book file's id, does not translate '+' at all. So the same text can decode differently depending on which handler sees it. I'm moving formFields into a shared web header and having fromUrlQuery use it. That gives "q", "sort" and "page" the same decoding as a form body. page now goes from a JSON string through toInt, so the existing valid-and-at-least-1 check stays. I'm not patching QUrlQuery further, because two decoders would keep drifting apart. Callers also need HttpRequest::query() so they stop slicing the target at '?' themselves. The dashboard and bookFile get that, and queryValue goes away.

For the sort names, I'm exposing orderName so the library page builds its select values from orderNames instead of keeping a second copy. toUrlQuery uses it too. Tests should pin down a few cases: '+' and %20 both decode to spaces in q; a q longer than 200 characters is cut to 200; unknown sort values and page=0, page=-1 and non-numeric pages fall back to the defaults; a round trip through toUrlQuery gives back the same query; and a book id containing '+' now decodes to a space.